The C++ sources do not follow one consistent layout. Many short `if` and loop bodies sit on the same line as their condition. `switch` cases put the label, statement and `break` on one line. Some lines run far wider than most of the code. Other files in the project are being brought into the same shape, and the static-file helper should match them.

I want this file to read like the rest of the code base, so diffs stay small and reviews stay focused. The file's behaviour must not change in any way.

The static-file code does several things. It maps a request URI to a resolved path under a root directory. It picks a content type from the extension. It escapes and URL-encodes names for a directory listing page, and it reads and sorts folder entries. All of this works, and I am not touching its logic. What is out of step is the layout. Guards like `if (!real) return std::nullopt;` and `if (!decoded) return target;` keep the early return on the condition's line. `ListFolder` reads the directory with a one-line `while`. `HtmlEscape` packs every `case` into a single line. Several statements, such as the `unique_ptr` declarations in `MapUri` and `ListingPage`'s format string, run well past the width most of the project keeps to.

The cause is a project-wide change of style. Single-statement bodies now go on their own line. Case labels no longer share a line with their statements. Lines wrap at a narrower column. The companion files show the same rules in use: the dump writer's `Align` and `PatchU32` loops, the HTTP server's bind call, and the sandbox test helper's guards and one-line `GuardOutput` body. So I want this file formatted by the same rules, not hand-tidied to my own taste.

I will let the formatter produce the result rather than hand-edit the choices that follow from it. For example, the `kTable` initializer in `ContentTypeFor` gets re-aligned into columns. The long format string in `ListingPage` gets split into two adjacent literals. The `Format` call in the listing loop gets its arguments moved to a new line. One option the code itself suggests is to wrap only the lines that overflow and leave the short one-line `if`s alone. That would leave this file different from its neighbours, and the next formatting pass would churn it again. Running the formatter over the whole file once keeps later diffs clean.

The risky spots are the ones where reflowing could change meaning. Splitting the `ListingPage` string literal is fine, because adjacent literals concatenate. I will still check that nothing is lost at the split. The page should still open with the head, title, base href and h1, and then the `<ul>`. In `HtmlEscape`, putting each `break` on its own line must keep every case ending where it did. The `default` must still fall out of the switch with no stray fallthrough. The `while (dirent* entry = readdir(dir))` loop keeps its declaration-in-condition form, with the `emplace_back` as its only body. The table rows have to keep the same pairs, in the same order, after realignment.

Nothing else in this file needs to change alongside the layout. The other source and test files are being reformatted in the same sweep. The formatter configuration probably also needs a look, so that it actually encodes these rules. Otherwise a later run will quietly undo the work.

Since behaviour is meant to stay the same, the existing tests should pass unchanged, and I will not add new ones for this. The useful checks are that the file builds cleanly and that running the formatter on it again produces no further edits. The tests that cover URI mapping, listing-page escaping and content types are worth running. A change to output bytes, such as a broken literal split, would show up there first.